The archive a backup writes is opened to its group or to others when they could read every file it holds, but that judgement trusts the mode bits alone. On file systems with POSIX access lists this opens archives too widely. Group bits then show only the list's mask. A user the list names may be refused what others get. A folder that anyone may pass but few may list hides names that the archive's list reveals. A default list on the backup folder also sets what a new file gets. The archive must open to no one its sources or folder would refuse, and must carry no access list of its own.

The mode of the archive is computed from the creation mask and from whether every source file and the folders above it are readable by the group or by others. The existing table test covers plain mode bits: a file its group may read gives 0640, a folder its group may enter gives 0640, and so on. Nothing in it covers access lists. Nothing covers a folder that anyone may pass but only some may list. The archive stores the names inside such a folder, so a reader of the archive learns names the folder hides. I add two rows: Sub/Deeper at 0711 expecting 0600, and Sub at 0751 expecting 0640.

With an access list, the group bits of st_mode are the mask, not the owning group's rights. A list can give the group nothing while the mask allows read, and the current code would then open the archive to the group. A named user entry can also refuse a user that others' bits admit. The mode cannot show either case. The rights have to come from the list itself, read from system.posix_acl_access, with the mask applied to named users, the owning group and named groups. The code alongside parses that attribute. Its version is 2, read little-endian, followed by 8-byte entries of tag, rights and id. A test has to build that same format, so I write a small accessList helper that takes tag, rights and id triples, and a putList helper that sets it with setxattr.

For files and folders, four cases pin the intent. A file whose group has 0 behind a mask of 4 gives 0600. A file readable by group and others but denied to a named user gives 0600. A file the named user may also read gives 0604. A folder whose group has 0 behind a mask of 5 gives 0600. Each case builds a fresh data folder under umask 022 and opens the tree before the list is put on, since the tests probably need the plain tree first. I name the archives distinctly per case.

The backup folder's default list is the other half. It stands in for the umask there, so a new file's mode follows the list's group and others rather than the process umask. A file created by name also inherits the list, entries for named users included. So the archive must take no wider mode than the default list allows, and must end with no list of its own. I check the second with aclOf returning an empty value. I set the folder to 0770 and run each case with UnnamedFiles on or off as the case gives. With unnamed files allowed, a list naming a user expects 0660. Without them it expects 0600, probably because the named temporary file picks up the inherited list on the way. A group refused behind an allowing mask gives 0600. An owner-only list without unnamed files gives 0600 too. Verify must still pass on every archive, since removing the list must not disturb the written file.

Edge cases: file systems such as tmpfs configurations without ACL support reject setxattr. There the test skips with strerror rather than failing. Setting umask per case and restoring it keeps cases independent, and a scope guard does the restoring inside the folder-making lambda.

The tests lean on fixture pieces: kOtherUser, encoded, openTree, makeDataFolder, shared, data, files and aclOf. I still need to check that each exists with the meaning I assume, and add whatever is missing. I also add the includes the helpers need: QtEndian, cstring, initializer_list, sys/xattr.h and tuple.